The GUI test files each open with the same long block of Qt and gtest includes. They also repeat the same setup by hand: finding a panel button by its label, showing and activating a form, linking a writer box as COM1, and creating and removing temporary lock or data files. Several tests check things that other tests already cover, such as the window title or duplicate blank-state checks. I want these suites shorter and easier to read, with shared setup in one place. Coverage of the behaviour that matters should stay the same, with no drift between copies of the boilerplate.

Today the startup test includes MainForm.h, RecordingNotifier.h, QApplication, QTimer and gtest directly. It builds its lock path through a free helper, TestLockPath, which appends the process id. Each of its two TEST cases makes its own RecordingNotifier and casts QCoreApplication::instance() to a QApplication before calling RunWriter, and each ends by calling std::remove on the path. The first case also re-checks that firstCopy still holds the lock after the second copy returns. The second case captures the window title and compares it to "Writer V15". That compares a string the MainForm suite already checks on first show, and it makes the startup test depend on the title text.

The sibling suites, the main form, IAP and auto-writer tests, carry the same repeated include list. They also repeat the same small procedures. I plan to move the common includes into a shared GuiTest.h that each GUI test includes first. The others use it for ShowActive(Form), PanelButton and ServeAsCom1, and TestSupport offers TempDir. For this file I only need GuiTest.h to bring in QApplication, QTimer, gtest, RecordingNotifier and the MainForm global, so I can drop those individual includes. I keep cstdio for std::remove, unistd.h for getpid, StartUp.h for RunWriter and InstanceLock.h.

I turn the two tests into a StartUpTest fixture. It holds Path as a const member, built the same way as before, and a RecordingNotifier Notes. A Run() method does the QApplication cast and calls RunWriter. The destructor removes the file. This is better than keeping a remove call at the end of each body. The old code skipped cleanup whenever an ASSERT returned early, for example if firstCopy failed to acquire the lock or if Prompts had the wrong size, and the stale lock file in /tmp could then upset a later run that reused the pid. With the fixture destructor, cleanup always runs. I considered a SetUp/TearDown pair, but member initialisers plus a destructor are enough and keep the fixture to four lines.

Several trims go with this. I drop the title check and keep only the maximised check, which is startup-specific, and I rename the test to FirstCopyRunsTheMaximisedMainWindowUntilItCloses so the name says what it pins down. The firstCopy.Acquired() re-check after Run() goes too. It mostly restated the ASSERT_TRUE before the call, and the second test already shows through a fresh InstanceLock that the lock is held while running and free afterwards. The inline comment about the lock being taken becomes a trailing comment on the expectation.

The tests must still pin down four behaviours. A second copy returns 0, shows exactly one non-question prompt reading "Process is running!", and leaves MainForm null. The first copy runs until FileExit1 is triggered. While it runs, its window is maximised and another InstanceLock on Path fails. After it returns, no prompts were shown, MainForm is cleared and the lock can be taken again. The QTimer lambda still captures the fixture by reference, which is fine because the fixture outlives Run().